Trailing comments in the device simulator header don't line up the way the project's formatter would line them up. They sit one column too far right, after the kRecordCount constants and on SimDevice's AttachSeq and ReturnAtMs fields. The same mismatch shows up across other sources with wrapped initializers and calls. Bring the code into line with the formatter so later changes produce clean, behaviour-free diffs.

In this header, the constant block with kRecordCount, kRecordCapacity and kOvercountExcess has its trailing comments aligned one space further out than the formatter's rule of two spaces after the longest statement. The AttachSeq and ReturnAtMs members of SimDevice have the same extra space. Nothing about them is wrong semantically. The problem is that the next time anyone runs the formatter on this file, these lines churn, and that noise would end up in an unrelated review. So I only shift the comments to the formatter's column. Every value, type, default and comment text stays as it is.

I could reflow the comments by hand to some other style I prefer. I'd rather match exactly what the formatter emits with the project's settings, so the result is stable. The same pass touches other files: repacked lines for initializer tables, lambdas and long signatures, and realigned operators in a nested ternary. Those edits also change layout only. A build plus the existing tests should confirm nothing moved. A formatter check in dry-run mode reporting no differences pins the result down better than any new test.